Expanding a data card's values stops with a "not a number" error at the first word that is neither a number nor a shortcut. Readers that only want to look at the values, such as the one that finds the universes data cards give to cells, then get nothing from the whole card. They should be able to ask for such a word to count as one entry with no value, so the rest of the card stays in place. Shortcuts after it should carry that missing value along. Callers that ask for nothing different should keep getting the error.

Today `Expansion::shortcut` tries `Shortcut::parse` on any word that did not read as a number, and if that fails it returns `fail(tok, ErrorCode::NotANumber, text)`, so `values::expand` and `values::count` both give up. I want to add a mode, chosen by a parameter that defaults to refusing, where that word becomes `number(tok, NaN)`. I pick NaN rather than an empty optional because an empty entry already stands for a jump (`J`). The word must also act as the previous value, so that `2R` repeats it, `1I` interpolates through it and `2M` multiplies it, all giving NaN the way plain arithmetic would. The parameter has to go through `run`, `expand_tokens` and `count_tokens` so that counting and expanding agree. I am also moving the interpolation formula into a free `values::interpolated`, probably so another reader can compute the same values. The universe reader will switch to this mode and keep the raw entries.

The test needs to cover several cases: a lone word between numbers, a word repeated and then followed by a jump, interpolation from a number into a word, interpolation from a word to a number, and `1e999x`, which should become a single NaN entry. NaN never equals itself, so the comparison must treat two NaNs as equal and must keep value and jump entries apart. The test should also check that `count` gives the same size and that the default mode still rejects every one of these texts.